Exporting many documents' attachments is slower than it should be. Every document re-creates, or re-checks, the shared attachment folder that all documents' folders sit in. Per-document name bookkeeping also hashes every file name even when a document has only one or two attachments. I want the export to do less repeated work per document without changing which files are written or where.

Today DocumentFiles::prepareFolder calls makeFolderNoFollow on attachmentFolder_ and then on folder_, once for every document. The attachment folder is the same for every document, so that first call repeats the same work again and again. I will give DocumentFolders one object that owns the root folder and hand a pointer to it through Folder into DocumentFiles. It trims trailing slashes but keeps a lone "/". The first time, it makes the folder through makeFolderNoFollow. Then it lstats the folder and remembers st_dev and st_ino. Later calls only lstat and compare. If the path has become a non-directory or a different inode, I drop what I remembered and call makeFolderNoFollow again, so a replaced folder still gets the no-follow check. I keep the fallback to makeFolderNoFollow when no pointer is given.

For byName_, used_ and written_, I replace the QHash and QSets with a small list that turns into a hash past kListed entries. Tests should cover: the folder being made once, recreated after deletion, and refused when it is replaced by a symlink. They should also cover name collisions past eight names, which is when the list becomes a hash.